Inject always loads the method before injecting, even when the GC already holds that same method loaded from the same text. That adds a needless load to every injection. Inject should behave like a sequence row: it loads only when the held method differs, or when the method has been stored again since it was loaded. It should still refuse when a load or run could not be taken.

Today Inject reads the method only to check that it exists. It then always calls submitJob with a load job, because the service cannot know what the GC holds. The job board can now answer holdsMethod(name, content), so I read the content once and pass it in. If the GC holds the method, I must still refuse for the same reasons a load would be refused: the lock, an active sequence, or the board being busy. So I need a way to get the refusal without submitting anything. I will split the lock and sequence checks out of submitJob, then build jobConflict on top of them plus the board's own conflict. The refusal test becomes a non-empty conflict, not id 0, since the skipped case returns id 0 with no conflict. Injection::loadJob being 0 then means there is nothing to follow.

The InstrumentThread reference that GcControllerFeature, SilaServer and InjectionParts carry now looks unused, so I am dropping it and fixing the callers. Tests should check three cases. First, an inject with a method the GC already holds submits no load. Second, a method stored again since it was loaded is loaded again. Third, an inject is still refused while a sequence is active or another client holds the lock.